Several sources, including the one with the unlock panel builder and the EQ point editor, are not laid out the way the project's formatter would lay them out. Some calls are broken across lines even though they fit on one line, and others are split at a different place than the formatter chooses. A format check over the tree therefore reports differences. Each affected file should be brought into agreement with the formatter so the check passes cleanly. Behaviour must not change: the same controls, registered names, ranges and geometry as today.

In this file, `BuildUnlockPanel` registers the password edit with `Registered(new PlainEdit(u.firstCheckGrop), QStringLiteral("PanelPassWordEdit"), registry)` spread over two lines and aligned under the opening parenthesis. The `EqPointEditor` constructor builds its frequency, gain and Q rows with `MakeRow` calls that wrap at an earlier column than needed. `MakeRow` puts `Registered(...)` for the value edit and the spin buttons on a line of its own after a bare `row.edit =` and `row.spin =`, though each whole statement fits on one line. None of this is wrong as code. It is just not what the formatter produces at the project's column limit, so the check flags every such spot.

I will run the formatter over the file and keep its output rather than editing by hand. Relaxing the check or excluding this file would leave the tree inconsistent and would make the next real edit produce a noisy reflow. Hand-wrapping would likely drift from the formatter again. The result is mechanical. Short assignments join into one line. The long `MakeRow` calls for frequency and Q refill up to the limit, so `kKindFrequency` and "Q值" move up onto the first line. The gain row already matches and stays as it is. Multibyte literals like "频率" can look longer on screen than they count toward the limit, so I accept the formatter's break points rather than second-guess them.

The same pass has to cover the graph panel, the tab strip and the main form, since the check runs over the tree. In `PreviewKey` the short `case` lines with several statements each probably won't survive formatting in readable shape. I plan to express the key-to-bar mapping as a small table of key, bar and step instead, keeping the null-bar guard and the existing comment about raising the change. The window test's includes get reordered, and it probably should take the editor and simulator paths from the build rather than guessing them relative to the test binary. That needs a look in the build setup.

As for verification, a dry-run format check with errors enabled should report nothing. Everything should still build, and the existing tests should pass unchanged. The registered names ("PanelPassWordEdit", "ComEQFreEdit" and the rest), the ranges, the hints and the geometries must come out identical. For `PreviewKey`, a test pressing Q/A, W/S and E/D should move the matching bar by one step either way and leave other keys and missing bars alone.